When a run asks for PNG previews and one of them cannot be written, the preview failure should no longer sink the run. The FITS outputs should still stand, and the summary, in both the text and the JSON output, should say which preview is missing and why. Today the user gets no explanation of the missing preview.

The matching code is switching to catch a failed preview write and record the exception message in a new `preview_problem` field on `OutputInfo`. The `preview` field stays empty in that case. The summary printers must surface this field, or the failure disappears silently. In `print_text`, each "wrote" line already appends "and <preview>" when a preview exists. I add a parenthesised "(no preview: …)" suffix when `preview_problem` is set. Because `preview` stays empty whenever the write failed, the two suffixes never both appear.

In `print_json`, `preview` stays null as before. I emit `preview_problem` only when it is non-empty, rather than always printing a null. That keeps output for runs without a problem byte-for-byte unchanged for existing consumers. I close the object after the optional key. The message goes through `json_text` so quotes or backslashes in it are escaped.

Tests should pin down three things. A failed preview yields `"preview": null` plus the problem string in JSON, and the "(no preview: …)" text line. A successful preview keeps the old form in both. Runs without `--preview` show neither suffix nor key.